Expanding element symbols into their weights writes each line's result straight into the output string. It first reserves room of four times the line's length, so an ordinary short line can still cost a heap allocation. When a symbol is unknown, a partial result has already been written there and has to be cleared again. I want ordinary lines expanded without touching the heap, and the output string filled only once the whole line has expanded. The results must not change: the same weights, the same decimal separator, and the same faults.

Today `expand` clears `out.arithmetic` and reserves `text.size() * 4` in it. The `Expander` and its `SymbolWeights` then write into that string one character or piece at a time with `+=`. If `run()` reports an unknown symbol, the half-written text is thrown away with a second `clear()` before the case correction starts. In `writeWeight`, once a weight is appended, the code searches `m_out` from the position where the weight began for a '.' and overwrites it with `state.DecimalSeparator` when that is not '.'.

The cost is in the reserve and in writing to a string that may have to grow. There is already a class for exactly this kind of writing, `LineWriter`. It keeps a 256-byte array on the stack, moves to a heap string only when a line outgrows it, and checks the room before every store. It currently lives as a local class in another engine file. I'll move it into its own header, `engine/line_writer.h`, and include that header from both places instead of writing a second copy. After that, `SymbolWeights` and `Expander` take a `LineWriter&` in place of `std::string&`, and every `+=` becomes `put`.

In `expand` I'll build a `LineWriter` sized to `text.size()` and hand it to the expander. On success I append `written.view()` to the cleared `out.arithmetic`. That keeps the string's existing capacity rather than doing a general assign. On the unknown-symbol path nothing has gone into `out.arithmetic`, so the second `clear()` is no longer needed. The reserve goes away as well. I considered keeping the string and only trimming the reserve, but that still grows on the heap for lines that fit the stack buffer. It also still leaves partial output behind on failure.

The decimal-point fix-up needs care. `LineWriter` has no `find`, so I'll look for the '.' in `element->weightText` itself and write to `m_out[at + point]`. Since the weight text is exactly what was put at `at`, this finds the same character the old search did. It also stops scanning the written buffer. `at` still comes from `m_out.size()` before the put, so the offsets recorded in `m_written` do not change.

An expanded line is usually longer than its source, because weights take more characters than symbols. So for a line longer than the 256-byte array, the writer's starting room of `text.size()` will often be too small. The header comment on `LineWriter` says the room check never fails for the line it was written for, and that no longer holds for this use. `grow` handles it correctly, since it is just the out-of-line slow path. I'll reword that comment so it doesn't promise something that is no longer true. The pass-through case, a text without symbols, writes whole pieces with `put(string_view)`, and the lone 'E' is still written as itself.

Tests should cover several cases. A short line should come out with the same weights and offsets as now. A line whose expansion runs past 256 bytes should force the heap switch and come out unchanged. A comma decimal separator should land on the right character for every weight, including weights written after an earlier one. An unknown symbol should leave `out.arithmetic` empty and still set `UnknownSymbol`. The overflow check on `firstLength()` should still throw `OutOfRange`. Finally, the other user of `LineWriter` should behave exactly as before the move.